Writing an image in place over an existing regular file can destroy the old file before it is clear the new image fits. Today a full disk or a refused rename leaves the user with an empty or partial file. The wanted behaviour is that a destination whose replacement is refused still gets the image, and that a disk without room refuses before any old byte is lost.

At present, PibImageFile::Close either copies a scratch file in place through CopyInPlace or calls destination_->Replace(), and fails with kCloseImage as soon as Replace returns false. A failed Replace can happen because the folder refuses the rename, or because the new file cannot take what the old one grants. In that case the image is still readable in the replacement and could be copied over the destination. So when Replace fails, I ask destination_->WriteInPlaceInstead() and, if it agrees, run CopyInPlace, which copies from file_ (still the replacement). Otherwise I fail with kCloseImage as before. Scratch files also move from CreateScratchFile to CreateScratchFileNear(path), so the scratch copy can live near the destination when the temporary folder takes no file.

CopyInPlace opens the target and starts writing straight away. With the in-place file now keeping its old bytes until the first write, I call target->Reserve(written_) first and fail with kWriteImage if it refuses. That way a full disk is reported before anything is overwritten, where the file system can reserve space ahead. The default Reserve returns true, so other files still need a check. Tests should pin down that the old content survives a refused Reserve, that a refused Replace with WriteInPlaceInstead still produces the image, and that the file ends where the image ends.